The interpreter-boundary header keeps three nearly identical wrappers: one for entry points that return a new reference, one for those that return a status, and one for the length slot. Each repeats the same try/catch and failure handling, so any fix to the panic path has to be made three times and could drift between them. I want one wrapper that fits every entry-point kind, while each kind still gets the same failure value as today. The error class name also reads too much like CPython's PyErr_ functions and should change, and the header should include Python.h itself.

Today the header defines entry_object, entry_status and entry_size. Each runs the body inside a try block. On success it converts the result for the interpreter: it releases the PyRef, returns 0, or returns the size. On an ordinary failure it restores the PyErr. Any C++ exception goes to raise_current_exception_as_panic. After that each returns its own failure value: nullptr, -1 or -1. The three bodies differ only in the result type they expect, how they turn success into an interpreter value, and that final constant. Three copies of the noexcept boundary logic is the thing I want to get rid of.

I plan one template, entry, plus a small overload set, to_interpreter. The overloads map each success type to what the interpreter wants: a PyRef lvalue is released into a PyObject*, Ok becomes int 0, and Py_ssize_t passes through. The return type, EntryReturn, comes from calling to_interpreter on the body's result value, so the call site no longer says which kind it is. The failure value then follows from that type. If it is a pointer, failure returns nullptr; otherwise it returns -1, which is right for both int and Py_ssize_t. I considered a traits struct keyed on the result type, or passing the failure value in as an argument. Overload resolution on the success value is shorter, and it keeps each mapping next to its meaning. One detail: to_interpreter takes the PyRef by non-const reference, because value() yields an lvalue and release needs to modify it.

I now call the body as an lvalue and use invoke_result_t<Body&>, not std::forward. Each body runs exactly once, so nothing is lost, and the type used in EntryReturn is then the same one the body actually produces. A body whose success type has no to_interpreter overload will fail to compile at the call site, which is what I want.

Alongside this I rename PyErr to PythonError in python_error.hpp, because PyErr collides visually with the C API's PyErr_ prefix. That means every user must be touched: the argument helpers (cast_error, argument_extraction_error, extract_arguments_fastcall, which now returns EmptyResult), the Dict methods, and python_error.cpp. Every call to entry_object, entry_status and entry_size becomes a call to entry. This header uses Py_ssize_t and PyObject directly, so it should include Python.h itself, plus type_traits. The .cpp files include Python.h first, as CPython requires. The top-of-file comment needs updating to name the two helpers, entry and entry_dealloc.

Tests should confirm that each entry-point kind keeps its contract. A failing method call returns null with the exception set. A failing module exec yields -1. A failing length slot yields -1 with the error raised. Success still gives a new reference, 0, or the exact size. An internal C++ exception thrown from a body of any kind should still surface as pyo3_runtime.PanicException carrying the message.